Gavrel keeps its lock files under /run/lock/gavrel. /run/lock is open to every user (1777), so another user can create that name before root's first run, as a directory or as a link to a directory they own. Root's run should then still edit the service's config normally and print no error. Its locks should sit in a directory that only root owns and can enter, and whatever the other user created must be left untouched.

At present the lock directory is /run/lock/gavrel; the two-runs sandbox test for FileLock lists it after the runs finish. Because /run/lock is writable by everyone, the name is open to anyone who gets there before root does. I haven't traced exactly how the current code behaves when the name already exists. It probably either uses the planted directory, follows the link into a directory the other user owns, or fails. None of these is what we want. One option is to keep the path and check the owner before using it. But a planted entry would then stop every root run, so the other user could still block gavrel. I prefer to move the locks into a root-only directory, /run/gavrel, created with mode 700 and owned by root. Whatever sits in /run/lock is then simply never consulted.

The existing FileLock sandbox test has to expect /run/gavrel instead. I also want a parameterized server test with two planted cases in a fresh 1777 /run/lock. In one, uid 1000 owns a gavrel directory. In the other, gavrel is a link (chowned with -h) to their own directory "theirs". After gavrel configures nginx, the test should pin down four things. The exit status is 0 and stderr is empty. /run/gavrel is a directory with mode 700 owned by uid 0, and it is empty once the run is done. /run/lock/theirs is still empty. The nginx file carries the expected protocol and cipher values.